The battle character drawing code has tests for matrix placement, but nothing checks what it actually sends to the graphics device. Two behaviours are unguarded. The first is the ring of reversed-controls marks drawn around a character's head: how many marks go in front, how many go behind, and at which draw priorities. The second is loading and freeing the HUD textures, including the case where some image files are missing. I want device-level tests that pin both down, so that later refactors of the status-effect drawing or the HUD asset handling cannot quietly break them.

Today the tests in this file use the plain fixtures and stop at results such as the return value of PlaceObjectMatrix. No test observes what StatusEffectsStep queues, and no test covers LoadBattleHudTextures or FreeBattleHudTextures. To check the marks I need a fixture built on vt::test::RecordingGfx, so that draw calls go to a recording device. The queued commands on g_MainDrawList can then be counted per priority slot. I write a small helper that walks slots[priority].next until it reaches a command of kind kDrawKindHead, and counts the entries of kind kDrawKindQuad.

For the marks, I place a character with drawPriority 100 and reversedFrames 600, and I pin g_BattleFrame to 0 so the angles are known. There are five marks at 0, 72, 144, 216 and 288 degrees. The three whose angle is below 180 go in front at priority + 255, which is 355. The other two go behind at + 257, which is 357. I assert exactly 3 and 2. Those counts come from how I read the angle split. If the boundary in the drawing code is inclusive rather than strict, the test will not catch it. I choose frame 0 on purpose because no mark lands exactly on 180 there.

Each gate that should suppress the marks also needs its own check. The cases are: zero reversed frames, a held character, the side's actionLock, a giant character reported through g_BattleSeams.IsGiantCharacter, headless mode through g_BattleDrawSubmit being false, and a character who is not the side's activePlayer. I put them in a table of named setters and loop over it. Before each case I reset the draw list and the world, then assert that nothing is queued at either priority and print the gate's name on failure. This is shorter than six near-identical tests, and the name tells me which gate failed. The headless case changes a global, so I restore g_BattleDrawSubmit inside the loop and again in TearDown.

For the HUD textures I write real PNG files with vt::image::SaveImage. One 4x4 image goes to grp/system/monitor.png and one to grp/Gauge_QZ/gauge03.png, and I create the directories first. That needs the <filesystem> include plus the image and draw-list headers. LoadBattleHudTextures should return 1 even though most files are missing. monitor and gauge[3] should be non-null. gauge[2], fade and comboDigits[0] should stay null. After FreeBattleHudTextures the loaded handles should be null again. Calling the free a second time has to be harmless, because TearDown also frees, and a double free would show up there. I am assuming the loader tolerates missing files instead of failing as a whole; the test states that as the contract.

On isolation: the files land relative to the working directory. Probably the gfx test environment sets up a scratch directory, but I still need to confirm that. SetUp and TearDown both reset the world and the draw seams so that leftover state does not leak into other tests.

The new fixture goes in its own anonymous namespace after the existing matrix tests. I add no production code, only coverage.